When the editor starts with no scene named on the command line, it opens with nothing loaded, even on the very first start. That first start (the one that asks for the renderer) should open the sample scene from the program folder, where there is one, so a new user sees something working. Scenes named at start-up should still open together, as they do today.

Today both start paths, the normal one in main and the scripted one in RunScripted, call windows->main->OpenScenes(scenes) only when scenes is non-empty. An empty list therefore leaves the main window blank, and there is nowhere to act on the first-start case. Whether this is the first start is known inside the main window, which is where the renderer question is asked, so the decision belongs there rather than in main. I will give the window an OpenStartScenes entry point and a firstStart_ flag. Both callers hand it the list unconditionally and no longer do the emptiness check themselves.

Inside the window, a non-empty list goes to OpenScenes as before. An empty list opens the sample only when firstStart_ is set and the sample file exists. A missing sample, or a later start, opens nothing. The flag probably gets set where the renderer is chosen, and I still need to check that this happens before OpenStartScenes runs. Tests should pin down four cases: given scenes open on any start, an empty list on first start opens the sample, a missing sample is harmless, and a non-first start stays empty. The scripted path needs the same checks.